The editor window's widgets and actions have object names that are bare words such as "pregunta", "tauler", "items" or "forma_0". Automation, scripted UI tests and accessibility tooling find controls by these names, and the names can collide with identically named widgets in other windows of the application. Indexed controls also use several different ad-hoc suffix styles. Every named control in the editor should carry a consistent "editor_" prefix, indexed controls should use a uniform "name(index)" form, and companion buttons should hang off their field's name. That gives each control one predictable, unambiguous address.

Right now construir_item names its controls with short, unqualified strings. The question line edit is "pregunta", the three board-field radio buttons are "camp_correctes", "camp_sequencia" and "camp_especials", the rule fields are "regla_columnes" and "regla_files", and the board widget is "tauler". The shape buttons are built in a loop over codis_forma and named "forma_%1". Other parts of finestra_editor follow the same bare style, for example "familia", "items" and "avisos", and the media rows use a mix of forms like "media_%1", "triar_media_%1" and "gravar" plus a suffix.

The trouble is that a name like "tauler" or "items" gives no hint which window it belongs to. Anything that looks a control up by name, such as a test harness or a findChild from an ancestor, can hit the wrong widget if another window reuses the word. The indexed names also don't share a shape: "forma_0" is built one way and "triar_media_1" another, so a script can't derive one from the other. I want one scheme across the whole editor. Everything gets the "editor_" prefix. An indexed control becomes "editor_thing(i)". A companion button becomes the owner's name plus a suffix, such as "editor_media(1)_triar". In this file that means "editor_pregunta", "editor_camp_*", "editor_regla_*", "editor_tauler" and "editor_forma(%1)".

One trap here: refrescar_tauler looks the shape buttons up again through panell_cel_les_->findChild with a name built from the same pattern. If I change the name where the button is created but not in that lookup, findChild quietly returns null. The setEnabled call that greys the shapes out in sequence mode would then stop working, with no error. Both places have to use "editor_forma(%1)". I could pull the pattern into a shared helper, but it appears only twice in this file, so I'll keep it inline and check both spots.

The same pass covers the other editor files. The action factory and the line-edit helper prepend "editor_" to the raw names. The item buttons get the prefix too. afegir_botons_so changes to take the owner's full name and append "_gravar" and "_escoltar", and I'll update its declaration comment to match. tauler_editor probably also needs named child places for its cells, which is why it gains a resizeEvent, a situar_llocs method and a llocs_ vector. Any existing tests or scripts that use the old names will need a look and an update.

A test should open the editor and find each renamed control by its new name: "editor_pregunta", the three "editor_camp_*" buttons, "editor_regla_columnes", "editor_regla_files", "editor_tauler", and "editor_forma(0)" up to the last shape index. It should also switch to the sequence field and confirm the shape buttons become disabled. That proves the lookup in refrescar_tauler still resolves.